The CLI test files each carry their own copy of the same helper that runs keyglass-cli, captures stdout, stderr and the exit code, and reports them. The copies have already started to drift. One sets KEYGLASS_REAL_PADS=0 and the other does not, and they write stderr to different files. All CLI tests should run the tool the same way from one definition.

Right now the edit tests define a CliResult struct and runCli. runCli pipes KG_CLI_PATH with the given arguments through popen and sends stderr to a file under $HOME. It reads stdout in 4096-byte chunks and takes the exit code from WIFEXITED/WEXITSTATUS. The device tests repeat all of this as runDeviceCli, with two differences: it prefixes KEYGLASS_REAL_PADS=0 and uses its own stderr filename. Each new CLI test file will probably add another copy unless the helper lives in one shared header.

I'll move the struct and the runner into a shared CliRunner.h. Both files will include it in place of support/TempHome.h, which the header probably pulls in, since the tests still use TempHome and readText. The popen, array and wait headers also go with the helper. The device tests then call runCli everywhere.

The shared runner should probably always set KEYGLASS_REAL_PADS=0. That keeps the device tests on virtual pads only. It also probably does no harm to the edit tests, though I still need to check how they choose their pads. The existing tests already check exit codes, stdout and stderr text, so they will confirm the shared runner behaves like the two copies did.